When the station's hand-charge switch closes, the station center should start a manual charge on its own. It should send one "start" command, not send it again while the switch stays closed, and stop the charge when the switch opens. Today this does not happen reliably. A manual charge request made without the switch should still be refused with "hand charge not open".

Sensor reports arrive as station::SensorsDataRep, and a supply request for TASK_TYPE_MANUAL_CHARGE already refuses with "hand charge not open" when the switch is not set. What I want is for the intake to treat handchargedet going to 1 as a trigger that creates the manual charge task and emits "act 14:1". When the switch reads 0 again, the task should end and emit "act 14:0". The edge case that matters is repeated reports: the sensor keeps sending handchargedet=1 while the switch is held, so the intake has to check whether the task already exists and skip a second request. Otherwise we would send duplicate start commands.

The test should pin down four things. A request without the switch is refused with the right message. Two identical closed-switch reports produce exactly one "act 14:1". HasTask reports the manual charge task while it runs. Opening the switch yields exactly "act 14:0" and then idle. If the task factory cannot build the manual charge task yet, the request fails with "create new task failed, may be not memory", and in that case the test should skip rather than fail.